Two test suites each build their own Unix socket that listens at the path where LibreOffice would put a pipe and never answers. Each copy uses its own string copying, cast and listen backlog. The tests should get this "mute pipe" from one shared helper, so the two can't drift apart.

Today the Tubo fixture's escuchar fills a sockaddr_un with strncpy. It binds and listens with a backlog of 4 and checks both calls with EXPECT_EQ. The test ColgadoAlArrancarNoRetieneAQuienLoArranca repeats the same work with std::string::copy, a const cast and a backlog of 8, and checks with ASSERT_EQ. I'll put one inline function in the shared test header, next to VariableDeEntorno, that uses tubo::rutaSocket. That means including TuboWriter.h and the socket headers there.

The helper can't use gtest's ASSERT macros, because it returns an int. So it closes the socket and returns -1 when bind or listen fails, and callers check the result with EXPECT_GE or ASSERT_GE against 0. The path is copied into sun_path with one byte kept free for the terminator.

Both test files then drop their now-unused socket includes. The Writer test also no longer keeps its address struct, so it unlinks rutaSocket(lo.tubo()) directly. Both existing tests should still pass unchanged.